While a cyclic send run is going, asking for a single pass is not handled properly. It is probably lost, or it ends the run. Every single pass asked for during a run should go out in the order asked, each with the data it was asked with, and the run should then carry on.

CycleContext holds one CycleSettings and the target list. After each pass, PauseAndDecide waits out the interval and returns only whether the run goes on. The only single-pass signal it checks is settings.onePass, which ends the run. There is nowhere to keep a request that arrives mid-run with its own data. Overwriting settings would change the running cycle's data and would collapse several requests into one. So I am adding a deque of CycleSettings to the context, oldest first, so each request keeps its data. PauseAndDecide will then report a third outcome, and the worker will drain the queue before it pauses again.

The pause must break early when the queue is non-empty and the page is still open. Closing the page has to empty nothing and run nothing. Bad hex in a queued entry should show the message and skip only that entry. Single passes get no count line. I am also recording in the header what happens when a target takes fewer bytes than sent. A test should queue two differing single passes mid-run and check that both go out in order with their own data, and that the cycle then resumes.